When converting or copying an experiment file fails, the error messages end with a bare "(error number N)". That tells users nothing about what actually went wrong, such as a missing directory, a full disk or a permission problem. The messages should state the reason in words, as in "cannot create the work copy X to convert Y: <reason>; the experiment file is unchanged".

There is a second problem during conversion. The temporary work copy is not held the way the experiment file is, so after it replaces the original, another run could pick it up. The work copy should be protected for the whole time it exists.

Today `update` opens the work copy with `openunit`, copies every record from the experiment unit with `readrec` and `writerec`, and closes it. Every failure path calls `say` with a message that ends in "(error number " plus `std::to_string` of the status, then `stop()`. `copyexp` and `copyda` build the same messages, though `copyda` returns instead of calling `stop()`. One case uses `errno` after a failed `std::remove` of the stale work copy. Another uses the status returned by `openunit`. A third uses the `st` from a failed write of a record to the old file. The number is accurate but useless to anyone reading the terminal.

I want one helper, `ioreason`, that turns these status values into readable text. Every message then becomes "...: " plus that reason, with the rest of the wording unchanged. That includes the trailing "; the experiment file is unchanged" where it exists today. The values are mixed: `errno` in one place, and whatever `openunit`, `readrec`, `writerec` and `closeunit` return elsewhere. So the helper must handle both kinds of value. It probably also needs a fallback that still prints the number when a code is unknown, so no information is lost. I'd rather not call `strerror` at each site, because the unit routines' codes may not be errno values. I'll check what those routines actually return before writing the mapping. I'm also leaving the `IOEOF` comparison alone: it marks the normal end of the copy loop, not an error.

The locking fix is separate but belongs in the same function. `update` builds the work copy and it later takes the place of the experiment file. That file is held with a lock, but the copy is not, so there is a window after the rename where another run can open it. I'll lock `work` exclusively with `lockfile(work, true)` right after it opens successfully. If the open fails there is nothing to hold, so the lock goes after that check.

The lock creates new cleanup duties. The `StopRun` catch block closes and removes the work file, and it must now call `unlockfile(work)` before `std::remove`, or a stale lock could outlive the file. On the success path, the code after the rename needs checking: the lock must either transfer to the experiment file's name or be released consistently with how `copyda` already hands locks across files. That function's comment about the run's lock staying with the old file is the model to follow.

Tests should check several things. A forced create failure and a forced write failure in `update` should produce messages with a textual reason and no "error number" text. An unknown code should still appear, since the helper falls back to the number. A second process must be unable to take the work copy while conversion runs. After a stopped conversion, no work file and no lock should remain.